The host's type-kind codes (float, enumerated, ASCII, date and so on) are defined twice, once in the model code and once in the write-checking code, and each copy lists a different subset. They should live in one shared place so the two sets cannot drift apart.

Today this file keeps a private kind namespace inside its anonymous namespace. It maps kFloat to 0, kInteger to 2, kUnsigned to 3, kEnumerated to 4, kBitEnumerated to 5, kIndex to 6, kAscii to 7, kPackedAscii to 8 and kDate to 11. The code that checks written values has its own kind namespace with the same numbers, but it leaves out kInteger and kUnsigned. Nothing ties the two copies together, so a change to one would quietly break the other. The fix is one header that both files include. I don't want to lift the block out of one file and have the other include that file, because the block sits in an anonymous namespace and neither file is a natural owner.

I'll make a refhost/type_kinds.hpp that holds refhost::kind with the full superset, and I'll keep the values exactly as they are now. This file already sits inside veltra::refhost, so its unqualified kind:: uses should now resolve to the shared namespace with no edits. The other file sits in a different namespace, so it needs an alias from kind to refhost::kind. I should check whether its refhost:: resolves from where it sits. A small test should assert each numeric value so any later edit to the shared header shows up.